The document, note and accessory pages of the asset detail panel each build their own grid, buttons and popup menu, and each handles a failed load on its own. Their behaviour can drift apart. They should share one consistent implementation of all this.

Today TAssetDocumentsFra derives from TAssetPageFra and owns m_grid. Its constructor wires the grid, buttons and menu through the attachmentui helpers and connects every signal by hand. SetAssetId wraps m_documents.OpenByAsset in a try/catch for EDatabaseError before calling the base. The events and accessories frames repeat the same pattern. The free helpers remove some typing, but each frame still owns the widgets and the error handling. So I'm moving all of it into a common records base. That base provides Grid(), SetRows, menu commands, buttons and double-click. Each page overrides a protected Load(int).

In this header, m_grid, the TjtDBGrid forward declaration and the Grid() accessor go, because Grid() is inherited. The member accessor AddButton() stays. It hides the base's AddButton(label, callback), so the constructor calls must be qualified as TAssetRecordsFra::AddButton. SetAssetId keeps its early return for an unchanged id. I still need to check that the base catches the refused open so the page stays empty. Tests should cover:
- the menu order: separator, 删除, 修改, separator, 打开
- that double-click opens the document
- that the same id does not reload
- that a database error leaves the grid empty